A CSV table in a directory alias is named by its base name, unless a Paradox table already has that name. So whether "orders" means orders.csv depends on which other files exist. The rule should be predictable: a CSV table is always named by its full file name (in SQL, "orders.csv"), and a bare name always means a Paradox table.

Right now `nameFor` strips the extension for any kind of file. For a CSV file it scans the directory for a Paradox file with the same base name and keeps the full file name if it finds one. The result is that adding CUSTOMER.DB quietly renames the CSV table CUSTOMER to CUSTOMER.csv and breaks SQL that used the old name. `createTable` in the driver has its own rule for choosing the kind: it looks at the existing table, the .csv suffix and `ascii_`. I'll make `nameFor` return the base name only for Paradox files and the file name otherwise. That also gets rid of the directory scan.

The kind rule will move into the directory as one `kindFor(text, textByDefault)`. An existing table keeps its kind, a .db suffix means Paradox, and .csv or an ASCII alias means CSV. `createTable` will call it and pass the name unchanged. A `textTablesByDefault` helper will expose `ascii_` to other code. The tests should pin three things: listings show "items.csv", SQL quotes "orders.csv", and opening plain "items" throws when only items.csv exists.